When frequency ticks are set close together, the printed page and the copied image label every tick, so labels like "10000" run into their neighbours and read as other numbers. The on-screen axis already leaves out labels it has no room for. The copied image should show the same labels as the axis on screen. The printed page should drop any label that would come too close to the previous one, while still labelling the first tick ("0").

Right now copy_image fills in.tticks, yticks and xticks from page_axis(...).ticks, which carries every tick's text. So the image labels each tick whether or not the screen axis had room for it. The axis works out which labels fit through plan_axis_picture, using its position, size, tick mark size and title, and measuring text with its font. I'll rebuild the ticks from the TAxis (TickMark, TickMarkPosition, TickMarkText), run plan_axis_picture with a QFontMetrics measure on the axis font, and clear the text of every tick that gets no PlacedLabel. The tick itself stays, because its line is still drawn, and the copy matches the screen. Running the same planner is better than inventing a second thinning rule for the image.

The printed page has no screen picture to follow, so plan_frequency_ticks needs its own rule. I'll keep the right edge of the last label drawn, and skip a label whose left edge comes closer to it than the width of a blank. Empty texts are also skipped. Tick lines are still drawn for every tick. The test sets a tick every 200 Hz and checks several things: 41 tick lines, more than 10 labels but fewer than 41, the first label "0", and each label starting at least one blank past the previous one's right edge.